The hex-digit decoder is copied into several places: this file's key decoding, the JSON parser's \u escapes, and a test helper that uses its own inline lambda. The copies can drift apart. Consolidate them so every caller decodes hex digits the same way, with no change in behaviour.

Right now this file keeps a private `hex_value` that maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. `decode_key` uses it on each pair of characters and rejects the key if either value is negative. The JSON parser has a byte-for-byte copy for its four-digit \u escapes. The test helper's `key_bytes` uses a looser lambda that never reports a bad character. I'm deleting the local copies and calling a single `wrapper::hex_digit_value` in the shared text header. Mixed case, non-hex characters and the KEY_HEX_CHARS length check must all behave exactly as before.

The signed-int contract with -1 stays, because `decode_key` and the parser both depend on the negative check. That is why I'm not reusing the lambda, which has no such check. This file probably needs the text header included, either directly or through another header; I'll check that. Tests should pin down that uppercase, lowercase and mixed-case keys decode to the same bytes, that a non-hex character such as 'g' is rejected, and that a key of the wrong length still returns nullopt.